The time series reader accepts date parts of any size that fits in 64 bits. Dates are later handed out as 32-bit values, so a year like 2^32 + 2000 quietly turns into the year 2000, and the data lands at the wrong time. A date part outside the 32-bit range should make its row count as bad data, not wrap around to another date.

Today read_integer parses every date part with strtoll. It rejects only empty input and ERANGE, so any value in the long long range is accepted. Both open (the first-row date check) and parse_row use it. Downstream, get_date hands dates out as 32-bit values, and a large part is truncated to some other, plausible date. That is worse than failing. My fix is to reject at parse time any value below INT_MIN or above INT_MAX, in the same place where ERANGE is already rejected. The row then fails like any other unparsable row. open reports TSR_BAD_DATA for the first row, and a later row gives TSR_BAD_DATA when it is reached. I rename the helper read_date_part because it is now specific to dates, and add a comment explaining the limit. This needs climits.

I prefer this over widening get_date because the 32-bit interface probably has callers I don't want to touch. Time keys are separately saturated for 64-bit years anyway. The tests should cover a 2^32 + 2000 year in a later row, after the good rows are delivered. They should also cover an hour of 2147483648 in the first row, and show that both exact ends, INT_MAX and INT_MIN, still read as valid dates.